Each character of the same Cal3D core model currently builds and keeps its own skinning records. Those records never change once built, so a crowd pays for identical copies many times over. Characters of one core model should reuse the records another character already prepared. Each character should still keep a bone palette of its own, and running out of memory should still be reported as a failure.

Today Cal3DSkinning::Prepare walks every submesh of a model into a vector of Record, one per submesh with its layout, and sizes a palette to the skeleton's bone count. Both are owned by value. Now that core models are shared across characters, a second character would rebuild records identical to the first. The records are read-only after Prepare, so holding them through a shared_ptr to a const vector lets one set serve every instance. The palette is per-instance pose state, so it stays a plain vector that Share sizes from its own model's skeleton. I would rather share than copy the vector in Share, since copying brings back the duplicate memory this is meant to save.

Prepare builds into a local vector and publishes it only after the palette resize succeeds, so bad_alloc leaves records_ null. Share resizes the palette before it takes the pointer, so a failure there leaves records_ untouched. Because records_ can now be null, Find and Bytes need null checks. Bytes also counts the shared records in every holder, which probably deserves a look. Tests should check that a shared instance finds the same records with its own palette, that Find on an unprepared object returns null, and that the records outlive the character that prepared them.